Converting a binary form to text can hold far more text in memory than the input justifies. A small binary with values nested about a hundred levels deep and a few thousand small items expands into text hundreds of times its size, because every line carries the deep indentation. The conversion should send its output to the destination stream as it goes, through a buffer of fixed size, so memory follows the nesting depth and not the length of the text. The output must not change: it must match the in-memory conversion byte for byte and still read back to the same binary.

As I understand the current converter, the text for a nested value list probably gathers somewhere before it reaches the output stream, so a deep, long list grows in memory in step with the text. Indentation is what makes this costly: each value sits on its own line, indented two spaces per level, so at a depth of 120 every small integer costs more than 240 bytes of text. One alternative is to write each token straight to the stream, but that means many tiny writes. Another is to keep building the whole string, which is the problem itself. A single buffer of fixed size that is flushed when full, and once more at the end, bounds memory and keeps the number of writes low.

I am putting the size in the internal header as formfile::kTextBufferSize, next to kMaxDepth, so the converter and the tests share one value. A few points need care. No single write to the stream may be larger than the buffer, so a piece of text longer than the space left has to be split rather than passed through whole. The final partial buffer has to be flushed. The in-memory BinaryToText helper has to give exactly the same bytes, and refusals of bad input should still report as they do now. I also need to check what ends up in the stream when a conversion is refused partway through.

The test uses a stream that keeps no data and only counts the total bytes, the largest single write and the number of writes. It builds a binary with 120 nested lists (below the limit of 128) holding 4000 small values. It checks that the total is more than values × (2·depth + 4) bytes and more than 100 times the size of the binary. It checks that no write is larger than the buffer, and that the number of writes is at least the total divided by the buffer size. It then checks that the streamed length equals the in-memory text and that this text converts back to the original binary.